Loading a WBMP image and probing its dimensions from a stream don't say where in the stream reading starts or where the stream is left afterwards. Both should read the whole stream from its start, whatever its current position, and leave it at its end. The parsing also tracks byte offsets by hand in several places, which is easy to get wrong and keeps this codec apart from the shared reading code. Behaviour on malformed input must not change: the same error message, the same size caps, and a failed load must leave the previously loaded image exactly as it was.

Today `LoadFromStream` and `GetDimensionsFromStream` copy the stream into a `TMemoryStream` and take its span. `WbmpHeader` checks the first two bytes and returns 2 as the next offset. Each dimension then comes from `ReadWBMPInteger`, which takes a span, a position and an out count, and the caller adds that count to `pos`. The row loop advances `pos` by `rowBytes` and clips the last copy with `std::min`. `GetDimensionsFromStream` takes a shortcut and passes `pos + n` inline. None of this is wrong in itself, but every read repeats the same offset arithmetic. Where the copy starts depends on what `TMemoryStream::LoadFromStream` does with the source position, and I still need to check that rather than rely on it.

I want the start position to be explicit. Both entry points will call `stream.SetPosition(0)`, pull the whole stream with `StreamBytes`, and parse it through a `ByteReader` that carries `msg::kWbmpReadError`. Once the reader tracks the position, `WbmpHeader` no longer needs to return an offset. I can fold the integer decoding into one file-local `WbmpInteger(ByteReader&)` that stops at end of data. `ReadWBMPInteger` is a public static declared in the header, so it has to stay. Rather than keep two decoders, I'll make it a thin wrapper: build a reader over `data.subspan(std::min(pos, data.size()))`, call `WbmpInteger`, and report `in.pos()` as `bytesRead`. The clamp keeps a `pos` past the end working as before, with no bytes read and a value of 0. Its header comment should now also list "the data ends inside it" as a reason for 0, because that was already the behaviour but the comment never said so.

The edge cases need to come out the same. In the header check, `in.has(2)` has to short-circuit before either `u8()` so short data fails cleanly, and the two `u8()` calls must run left to right. `WbmpInteger` still returns 0 when a fifth continuation byte would need a sixth, when the value passes `UINT32_MAX`, or when the data runs out mid-integer. A 0 width or height then fails the `width > 0 && height > 0` check, as before. The half-of-the-rows rule uses `in.remaining()` after the two integers, which is the old `data.size() - pos`.

In the row loop, `in.bytesUpTo(rowBytes)` gives a short final row instead of throwing. The unwritten bytes stay black, and `lastByteMask` still clears the padding bits. The loop ends when the reader hits end of data, just as the old loop ended when `pos` reached the size.

A failed load must not touch the current image. That already holds, because `FBitmap` is only assigned after every check and after the rows are copied into a local `TBitmap`. I'll keep that ordering so no early assignment slips in.

The test should load a good image first: width 10, height 1, row bytes 0x7F and 0xC0, so pixel 0 is black and pixel 9 is white. It then feeds two bad inputs and expects `msg::kWbmpReadError` each time, with the width, height and those two pixels unchanged. The first bad input claims four one-byte rows but holds only one byte, which fails the half-rows rule. The second encodes a multi-byte width large enough to fail `ImageSizeAllowed`. Together they pin both rejection paths and show the earlier bitmap survives both. It would also be worth testing a stream positioned mid-way before loading, to pin the read-from-start behaviour.